The star table records two levels for every star: the level from which the cast places it, and the level from which the palaces list it. The placing level duplicates what the cast stages already decide, and the two can drift apart. 天空 and 旬空, for example, claim one level in the table while the cast code places them in its own way. I want the table to hold only what is truly fixed about a star: its name, the level from which it is shown, whether it is principal, and its brightness. The cast stages should be the single authority on where a star is placed.

Right now `StarFacts` has two `ChartDetail` fields, `placed_from` and `shown_from`, as well as `principal` and the brightness string. Almost every row in `kStarFacts` gives both fields the same value. The main stars, the assistants and 擎羊 and 陀罗 are minimal/minimal. 红鸾 through 解神 are simple/simple. The long run from 天官 to 天寿 is common/common. The only rows where the two differ are the last three, 天空 and the 旬空 entries, which have `placed_from` set to simple and `shown_from` set to common. The comment above them says they are placed with the simple chart's stars but shown from the common chart on.

The trouble is that `placed_from` describes something the table does not control. The cast stages decide where each star goes and at what point in the cast. A second copy of that decision in a data table can silently drift from the code that actually does the placing. The header comment even calls it "the levels of detail at which it is placed and shown", which makes it sound as if the table drives placement. I want one owner for placement, and that owner is the cast stages. The table should keep only the level from which a star is shown.

I could keep `placed_from` and add a check that it matches the stages. That would still leave two things to edit whenever a star moves between stages, and it would only catch drift after the fact. I could also go the other way and have the cast read `placed_from` to decide what to place. That would turn a lookup table into control flow and tie the stage structure to a per-star field. Dropping the field is simpler. The placing information still lives in the code that places, and I will keep a note on the three odd rows that names `place_common_minor_stars`, so a reader can see where they are placed. That note keeps their history from being lost.

The edge cases are exactly those last three rows. Once `placed_from` is gone, their only level is `shown_from`, which stays common, so they still appear only from the common chart on. Every other row keeps its current `shown_from` value and its brightness string, and `principal` keeps its value too. I will rewrite the header comment so it says the table holds the level from which a star is shown and that the cast stages decide where it is placed. I will also tidy the member comments after removing the field.

Elsewhere, any code that reads `StarFacts::placed_from` will stop compiling. I still need to search for readers in the cast and its tests and decide what each one should rely on instead. That is probably the stage that owns the star, or `shown_from` where the reader really meant display. Any aggregate initialisation of `StarFacts` outside this table also has to drop its extra argument, because a field has been removed.

Tests should pin down that the palaces at each `ChartDetail` list the same stars as before. In particular, 天空 and 旬空 should be absent at the simple level and present from the common level on. Placement should be unchanged too: the same star should land in the same branch for a fixed set of inputs. The brightness lookups and the red principal columns should also still work for the rows I have edited.